The "Curved IP → Angle - Intensity" menu item does not give a curved imaging plate the same result as the ordinary "Angle - Intensity" command. It runs a separate band routine that probably leaves some regions, such as the full box, without a usable pattern. On a flat plate it runs anyway and prints a half-finished report. The item should integrate a curved-plate image exactly as "Angle - Intensity" does for every region. Any other image should be refused with a single log line, leaving the current pattern and fit results untouched.

Today the menu wiring sends the Curved IP item to `calc_curved_angle_histogram_band`. The integration test records what that routine does on our flat ring image. It prints its band report with "Use normal lorentz factor 1/sin(2th)sin(th)." but not the "cos3 correction was made" line. So the item neither refuses a flat plate nor behaves like the main command. I also suspect the band routine gives an empty pattern for the axis-aligned boxes. I want the item to mean "Angle - Intensity, but only for curved plates".

Rather than patch the band routine's region handling, I'll add a thin `calc_curved_angle_histogram_selection`. It checks the image type, and on a curved plate it simply calls `calc_angle_histogram_selection`, so both paths cannot drift apart. If an image is loaded and its type is not `kTypeRaxisCS`, it logs " calc_curved_angle_histogram_selection() : bad file type (not CurvedIP); the pattern is kept." and returns. The check has to come before anything runs, because the selection routine zeroes `fit_tables.count`. When no image is loaded I let it fall through, since the selection routine already reports that case itself. The menu entry then points at the new function.

In this test the Curved IP case now expects the refusal line on the flat image, and the special curved branch goes away. Every case just asserts its line is logged, and nothing says "not available". I add a check that, with the type set to curved and the direction at FULL (index 6), the item yields the same values as "IPmain → Angle - Intensity". The check also confirms a nonzero maximum and the "Fine Angle Histogram" header, with the pattern zeroed in between so equality is not accidental. A dispatch test should cover every rectangle direction and the sector region. On refusal it should confirm the pattern values, N, kind, fit count and macro list are kept.